Adding several price-list rows to an order through the "Listini" picker in the order window is slow, and it gets slower as more rows are ticked. Each value set on a row being edited reads that row's article description from the database again, even when the article has not changed. The row grids, their footers and the header panel are also brought up to date for every row as it arrives. When a batch of rows is inserted, the window should show all of them once at the end: every row with its own article's description, correct footer totals, and the header panel enabled again.

Right now the onCalcFields handler of RigheOrdine calls articleText for D_Articolo every time it runs. While a row is being edited, every setValue recalculates the row, so filling in one row from the picker runs the same article lookup once per field. On top of that, two stateChanged handlers fire for every append and post: rowStateChanged toggles PC_TestaOrdine and enables Btn_Nota_Art, and refreshFooters recomputes the totals whenever the row leaves editing. The grids also redraw as each row arrives. So a batch of N rows costs many database reads plus N footer refreshes and N rounds of grid updates.

For the description, I'll keep the last result in a small member that holds idMand, codArt and the text. While editing, the handler reuses that result unless either key has changed. When the dataset is not editing, it always calls articleText and stores the result marked as not valid. Plain record reads therefore stay fresh, and the first recalculation of every new edit reads the article again. The stateChanged handler also clears the cached result whenever RigheOrdine leaves editing, so a cancel or post can't leak a stale text into the next row. Keying on both IdMand and CodArt matters, because the same code can belong to different principals. I'd rather not cache by article code across browsing. That would need its own invalidation, and reads are not the hot path here.

For the display, the row-inserting code outside this window needs a way to say that a batch is starting and ending. Judging by the other changes, the hook is events_->rowBatch, which I point at holdRowDisplay. While the batch is on, the grids in rowGrids_ are detached from the dataset, and the stateChanged handler returns early, skipping rowStateChanged and refreshFooters. When the batch ends, the grids are reattached and rowStateChanged and refreshFooters each run once. The hold == rowBatch_ guard makes repeated calls harmless. Detaching the grids, instead of blocking signals on the dataset, leaves the other dataset listeners working, such as the recordChanged handler that copies commission points. It also means the grids rebuild once, from whatever rows exist at the end. The cache reset goes before the early return so that it happens during batches too.

The test should go through the order window's Btn_ListinoClick with two articles ticked. It should check that there are two rows, that each one's D_Articolo is its own article's description (this catches a cache that was not keyed by code), that all three grids report two model rows, that the TotArt footer shows the summed total, and that PC_TestaOrdine is enabled again afterwards.